The text-helper unit tests have grown past what the file says it covers. Besides wrapping, UTF-8, Latin-1 and exception texts, the file also exercises case-insensitive comparison, list splitting and the product/version line. The product-line test also changes process-wide state: it records a version and sets the program name. I want this file narrowed to the text helpers it is named for, with the header comment and includes matching that scope. This is part of a wider trim of the base platform tests, so each file stays focused and the suite is easier to maintain.

Right now the file opens with a comment listing case-insensitive comparison, lists, wrapping, UTF-8, Latin-1, exception texts and the product line. It holds these tests: CaseInsensitive.Comparisons, which checks compareIgnoreCase, equalsIgnoreCase and LessIgnoreCase against a small table. SplitList.Items, which covers null, empty and whitespace-padded inputs to splitList. The random-word wrapping test. The Exception test. And ProductInfo.NamesTheProgramAndVersionWithinSeventyNineColumns. That last test calls VersionInfo::record and ProductInfo::setProgramName, and those calls leave global state behind for any later test in the same binary.

I want the file to cover only the text helpers. So I drop the CaseInsensitive, SplitList and ProductInfo tests and rewrite the opening comment to name just wrapping, UTF-8, Latin-1 and exception texts. Once those tests go, the CaseInsensitive.h, SplitList.h, ProductInfo.h and VersionInfo.h includes have no users here, so they go too. Exception.h, Latin1.h, TextWrap.h and Utf8.h stay, along with the standard headers such as <sstream>.

The same trim runs through neighbouring test files. The log-setting test that sorts source names with LessIgnoreCase is dropped, which leaves that file with no use of CaseInsensitive.h or <sstream>, so both includes leave with it. In the timer tests, removing the Sleep, TimerClock and death tests means their thread, signal, atomic and Sleep.h includes should be dropped as well.

I considered keeping the case-insensitive and split-list tests and only editing the comment. That would leave the file's scope as muddled as it is now, so I take them out instead. Whether their behaviour still gets coverage elsewhere is something I still need to check. I am not claiming these tests moved anywhere.

The main risk is a dangling include or a helper that a remaining test still needs. Before committing I will check that the wrapping and exception tests use nothing from the removed headers. That includes the tuple and vector usage, which the dropped table tests relied on. After the edit, the file should build cleanly with only its four plat headers. The remaining wrapping, UTF-8, Latin-1 and exception tests should keep their current expectations unchanged.